On an iPad, tapping the "play next" or verse-repeat bubble in the surah screen slides a full-screen sheet up from the bottom, the same way it does on a phone. On a large screen this covers everything and feels out of place. On a tablet, these play-option pickers should open as a popover pointing at the bubble that was tapped, the way the reciter picker already does. Closing the picker should work the same way whether the user picks an option or taps outside the popover. The screen must not believe play options are still open once the popover is gone.

Right now presentSheet makes the sheet controller, sets the screen as its delegate, places its view just below the root view's bottom edge, and slides it up. dismissSheet takes only the root view and slides the sheet back down, then removes it. The code has no idea of device or anchor, so a tablet gets the phone behaviour. The screen already has createPopoverViewWithController and popoverView, probably because the reciter picker uses them. The cleanest fix is to route through that popover rather than build a second popover path just for these sheets.

I'll give presentSheet the bubble button as an anchor: btnSurahRepeatBubble for play-next and btnAyahRepeatBubble for verse repeat. On an iPad, if the anchor exists and is in a window, I present the popover from the anchor's bounds with any arrow direction. Otherwise I fall back to the slide. The window check matters because presenting from a detached view would misplace or fail the popover. dismissSheet then needs the whole screen instead of just the root view. It checks whether the current popover's content is this sheet. If it is, it dismisses the popover when visible and skips the slide. That test also keeps a sheet that slid in, because the anchor was missing, from being treated as popover content.

A tap outside a popover closes it without going through dismissNextAyahOptionSheet or dismissAyahRepeatOptionSheet. So optionsview_ and ayahOptionsView_ would still be held, and isShowingPlayOptions_ would stay true. The held pointer would also block later presents, because of the early return. I'm adding playOptionsPopoverDismissed, declared in the header, which resets both pointers and calls playOptionsSheetClosed. It returns early if neither sheet is held, so it does nothing after an explicit dismiss has already moved the pointer out. The popover's dismissal callback on the screen still needs a look, to make sure it calls this for play-option content and not for the reciter picker.

The screenshot test should check per idiom. On a tablet, the visible popover's content is the options controller. On a phone, the sheet sits at y≈0. After dismissing, no popover is visible and isShowingPlayOptions is false. The verse-repeat picker follows the same rule. The reciter check should look in the popover on a tablet instead of at the modal.